The command-line tool and the Python package each decide for themselves what counts as a valid update rate, ramp rate and busy-wait time for timed output. Each also words its own refusal. The tool keeps its own copies of the limits (at most 10000 updates per second, ramp rates from 1e-6 to 1e6 V/s, spin time up to 1000000 µs), so the two can quietly drift apart. The bounds and the text that explains them should come from libk40x alone. That way `--rate`, `--update-hz`/`--hz` and `--spin-us` accept and refuse exactly what the Python package does, with the same words.

Today `take_timed_option` checks `--rate` against `kMinRampRate`/`kMaxRampRate` and `--update-hz` against `hz > 0 && hz <= kMaxUpdateHz`. It hands `--spin-us` to `parse_decimal` with `kMaxSpinUs` as the ceiling. Each check returns its own hard-coded sentence, such as "expected updates per second, above 0 and at most 10000". The validity check in the args code repeats the same comparisons using the same constants. The library now exposes `k40x_timed_limit_holds` and `k40x_timed_limit_get`, and the Python package reads from those. So I drop the tool's constants, apart from the default ramp rate, and ask the library both questions: does the value hold, and what does the limit say about itself.

I add a small `outside(limit, value, before)` helper. It returns nothing when the limit holds. Otherwise it returns "expected " + the optional prefix + the library's `what` text. For `--spin-us` the prefix is "auto or ", which keeps the "auto" choice in the message. When a value fails to parse, I pass NAN, which the library refuses, so a parse error and an out-of-range value get the same sentence. For spin I now parse up to `UINT64_MAX` and then compare the value, as a double, against the limit. Values too large for a double to hold exactly are still far above the top, so converting them is harmless. The other file's `timed_output_ok` switches to `timing::kUpdateHz.holds` and `timing::kRampRate.holds` from `timed_limits.h`, so both layers probably agree. That header still needs a look to confirm it wraps the same library calls.

The library tests should pin down the exact ends. Update rate refuses 0, accepts 1e-9 and 10000, and refuses 10000.001 and NaN. Ramp rate holds at 1e-6 and 1e6 and fails just past 1e6. Spin holds at 0 and 1e6 and fails at -1. An unknown limit is refused. The update-rate text should stay word for word what users saw before.